The progressive-photo test builds its extra input files with a comma expression that discards the result of QFile::copy. If a copy fails, the test goes on to decode missing files and fails in a confusing way. A failed copy should stop the test right away with a clear assertion.

In ProgressivePhotosDecodeInTurnsAtAnyThreadCount, the loop that builds p1 to p3 appends each path and calls QFile::copy in one comma expression, so the copy's bool return is thrown away. If the copy fails, for example because the target already exists or the temp dir is not writable, paths still lists a file that is not there. DecodeQueue then works on a missing file, and whatever fails later in the test points nowhere near the real cause. The comma trick is also easy to misread as a single statement.

I'm turning the loop body into a braced block with two statements: append the path, then ASSERT_TRUE on QFile::copy(first, paths.last()). This matches how the jpegtran step just above is already guarded with ASSERT_EQ. ASSERT rather than EXPECT is right, because nothing after it is meaningful without the inputs. Nothing else needs to change. The loop bounds and the file names stay the same.